When a dialog opens in the Qt view, its window appears wherever Qt happens to put it, and a modal dialog does not stop the user from clicking into the other open windows. A dialog run with DoModal should block every other window until it closes. A new dialog should also open centred over its owner's window, or on the screen when there is no usable owner, as users expect from a desktop application.

Right now the sync loop in QtView::Impl creates a DialogWindow for each new HWND, syncs its tree, sets the title and makes it visible. It never tells Qt whether the dialog is modal and never positions it. The framework side is now going to mark modal dialogs by setting w.modal inside CDialog::DoModal, and the owner is available as w.parent. So the view only needs to act on that, once, at creation time. Doing it on every sync would keep snapping the window back to the centre after the user moves it. That is why the placement goes right after make_unique and nowhere else.

For modality I use Qt::ApplicationModal, because the framework already disables the owner, and the other windows should be blocked too. For position I find the owner's top-level window with fw::TopLevelOf. If m_windows holds a live entry for it, I centre over its frameGeometry. Otherwise I fall back to the available geometry of the primary screen. The size comes from w.rect. I clamp the top edge so a tall dialog never starts above the area's top, and I skip the move entirely when the area is empty. A test should check that a modal dialog gets ApplicationModal and that it lands centred over its owner, or over the screen when it has no owner.